The mystery box bookkeeping in user defaults can drift away from the save game. Two things are recorded there: the list of boxes already given out, and the count of boxes owned per size. Both are written as soon as something changes, but the boxes themselves only reach disk with the next game save. If the game is killed before that save, or a save fails, the next start can see counts and given-out lists that no save holds. The bookkeeping should reach disk exactly when the save holding those boxes does, and never earlier.

Today getMysteryBoxOfSize appends the chosen id to the "given" list and writes it straight into UserDefaults with setObjectForKey. reportBuyMysteryBox and reportSellMysteryBox bump or lower numOfMysteryBoxesSize%d with setIntegerForKey. Any synchronize, from the offers, the autosave or anything else, can flush these values before saveState writes the file holding the box. After a kill the next start finds a count of 2 while the loaded state still shows the old floor. The fix belongs at the save layer, not here: GameStateBase gains setDefaultWithSave, which holds the value back and releases it only after a save file is written. saveState notes the held values before writing, and loadState settles that note against the save it actually chose, so a cut mid-write is handled too. This file then only routes those three writes through setDefaultWithSave and reads the current value from UserDefaults::standard(). I don't want a flag per call site or a sync kept local to this class, because the same guarantee is needed wherever defaults describe save contents.

Edge cases to pin down: a kill after the defaults flush but before the save, a save file that is cut off, a kill right after the file is written, and a clean save. In each case the next start must show the new count exactly when it loads the new money, the note key must be gone, and a second restart must keep the result. A value held for a save that failed must go out with the next save that succeeds. In reportSellMysteryBox, the check that the count is not zero stays as it is and reads the live defaults.